The text sink that writes the document's XML builds it as a QString and only then converts it to UTF-8. Every boolean, colour and integer goes through a temporary QString on the way. For large documents this is slow and wastes memory. The sink should write UTF-8 bytes directly and format these values in place. The written forms must stay exactly as they are now: True/False, &h plus eight uppercase hex digits, and plain decimal integers, including the 64-bit extremes. That way documents keep reading back unchanged.

At present fromBool returns a QStringLiteral, fromColour appends QString::number(value, 16) upper-cased and right-justified to eight digits after "&h", and fromInt is QString::number. The sink that wants to emit bytes cannot use these without allocating a QString per value and converting it back. I want byte-level writers that put the same forms into a caller's char buffer and return the end pointer. If I keep a second copy of the formatting inside the sink, the two copies will drift apart. So I make the byte writers the single source, and fromBool, fromColour and fromInt become thin wrappers that call a writer into a stack buffer and wrap the result with QString::fromLatin1.

Each writer has to stay within a fixed buffer. The longest integer is "-9223372036854775808", which is 20 bytes, so the buffer size is 20, and it goes in the header because callers size their room with it. writeInt uses std::to_chars, which writes plain decimal with a leading minus and no locale effects, so it matches QString::number. writeColour emits "&h" and then eight nibbles from an uppercase table, always with leading zeros, which matches the old rightJustified form. isXmlIllegal now takes a QStringView so the sink can check text pieces without copying them. Callers that pass a QString still work through the implicit conversion, though the other call sites need a look.

The sink itself gains int, bool and colour overrides and a growable byte buffer, and those sit in the other files. A test should compare fromInt and fromColour, and writeInt and writeColour on a raw char buffer, against literal strings. The cases should cover zero, -1 as &hFFFFFFFF, the high bit 0x80000000, both qint64 extremes, and an all-letter hex value such as 0xDEADBEEF.